The Quorin KICK oscillator has no lane form, so a group of kicks renders one voice at a time. Each voice's resonator and output filter is a serial chain in which every step waits on the one before, and the CPU stalls inside that chain. Kicks should join the other oscillators that run grouped voices side by side. Each voice's output samples and saved state must stay bit-identical to what its own render() gives, including kicks at rest, kicks whose idle guard clears them, and strikes with no strength.

Today render() does everything in one pass. It smooths the decay and tone controls, sets up the pulse coefficients once, and handles a strike. Then it either fills the block with silence when at_rest() holds, or it derives the damping and the output-filter constant e. It runs the pulses a block at a time to build the filter input x[] and pitch[]. Last comes the per-sample loop: punch adjusts the damping and pitch, resonator.step() runs, the output filter is smoothed, and the sample is written. After the loop the state is stored and the idle guard runs. The per-sample loop is the expensive part. Each sample's lp and bp depend on the previous sample's through 64-bit multiplies, so one voice cannot keep the multiplier busy. A second independent chain interleaved with it would fill those waits.

So I split render() at the point where the filters start. Everything before the loop goes into a prepare step that writes a per-voice frame struct. The frame holds the osc and output pointers, damping, strength, quiet_raise, e, and the x and pitch arrays. Prepare returns false for a kick at rest, which has already written its silence and run its guard. A filter routine templated on N then carries lp, bp and smoothed for N voices in local arrays and runs the sample loop with the voice loop inside it. This keeps N chains in flight. I am not vectorising with AVX2 lanes: the work is 64-bit integer products with a data-dependent branch on lp > 4096, and the point is latency hiding, not width. V in lanes<V> only names the form, which is also why the dispatch entry for kind 31 is the plain form without wide_avx2. Exactly two voices at a time seems the right number. The header comment promises that, and more locals would risk spills.

To stay exact I inline the resonator step instead of calling resonator.step() on separate run objects. lp is updated from b = bp >> 15, hp is then formed from the new lp, and bp is updated from hp. Every accumulator goes through run_t::held. The order of operations must match step() exactly, so I need to check step() again before relying on it. Loading goes through a run_t built from kick.filter. Storing writes lp and bp back into a run_t built the same way and then calls store(), so any other fields the run keeps survive. The idle-guard reset of filter, output_filter and output_fraction stays per voice.

render() becomes prepare followed by kick_filters<1>, so the single-voice path does the same arithmetic as before. lanes() prepares every voice in the group and keeps only the sounding ones, compacting them into the frame array. It runs them in pairs and sends a leftover odd voice through N = 1. The compaction matters because a group can mix struck and resting kicks.

Other places to update: the header declares lanes<V>, SYNTH_DSP_BASELINE_LANE_FORMS instantiates it, and the lane-form dispatch maps kind 31. Kind 31 also goes into synth_dsp_osc_draws_nothing, since the kick takes no shared noise. I should confirm that the pulses really draw none.

The test should run up to eight kicks, across group sizes 8, 7, 5, 4, 3, 2 and 1 so that both odd leftovers and full pairs occur. The rows should cover low and high notes, decay and tone at both extremes, controls that change mid-run, repeated strikes, a long ring with punch, a short kick the guard clears, and a zero-level strike. For each case it should assert that the output matches sample for sample, that the draw counts match, and that every voice's state is identical to the voice rendered alone.